When a setting has an invalid value, the error message copies the raw value into the diagnostic. If that value contains a newline or another control character, the message breaks across lines or becomes garbled. Control characters should appear in a visible, escaped form, so each diagnostic stays on one readable line.

Right now invalid_setting builds the line from the setting name, '=', the raw value, kInvalidSetting and the fallback, then hands it to diag::err_line. The value comes from outside, so it can hold anything. A newline or carriage return inside it splits one diagnostic into several lines, and anything that reads the output line by line then misreads it. I want to escape only the problem bytes. Every byte below 0x20 and the byte 0x7f becomes \x followed by two lowercase hex digits, taken from a small table. Everything else is copied as it is. Bytes 0x80 and above pass through, so UTF-8 text stays readable. I cast each char to unsigned char before comparing, because a signed char would go negative for high bytes.

I leave the name alone, since it is probably a fixed key. A literal backslash in the value is not escaped, which means \x41 typed by hand looks the same as an escape. That is acceptable for a human-readable message. Tests should check three things: an embedded "\n" comes out as \x0a, "\x7f" comes out as \x7f, and a plain value or a UTF-8 value comes through unchanged, with the fallback suffix still added.